The camera simulator can only be configured at launch with the camera's identity, scene, record kind, depth range and colour. Once it runs, it sleeps until it is stopped. Tests drive its faults in-process: a silent command, a stalled heartbeat, a closed, reset or refused data connection. Someone running the standalone binary against a real host cannot provoke any of these. I want faults settable from the start with a repeatable `--knob LINE` option. I also want them changeable while the simulator runs with `--control SOURCE`, read from standard input or a named pipe. Bad input must be refused with a clear message.

Today `main` parses its options, builds a `CameraSim`, calls `Start`, logs "ready", and then loops on a 100 ms sleep until `g_stop` is set by SIGINT or SIGTERM. Nothing reaches the camera's fault knobs after construction. The kit does have those knobs, since the loopback tests call `CloseDataConnection`, `ResetDataConnection` and `RefuseDataConnections` directly. The gap is purely in the command-line program: it offers no text interface to them.

I want one grammar of control lines used in two places, so a line given with `--knob` means exactly what it means when written to the control source. The parsing belongs in the control channel code, which exposes `ApplyControlLine` against the knobs that `KnobsOf(camera)` gives. It returns a `ControlOutcome` with `ok` and `message`. Reading belongs in `ControlInput`, which handles `-` as standard input or opens a named pipe, creating it if missing. `main` only wires these together and prints `kControlHelp` after the scenes and depth ranges in `PrintUsage`, so `--help` documents the lines themselves.

Ordering matters. I apply every `--knob` line after constructing the camera but before `Start`. A malformed line then exits through `Fail` with the usage text, before any port is opened or any announcement goes out. I open the control source at the same point for the same reason: a path that is not a pipe, such as `/proc/version`, fails cleanly before the camera is live. A bare `--knob` or `--control` with no value should already be caught by the existing missing-value handling, as bare `--sn` is; I still need to confirm that branch covers the new options.

At run time, a bad line must not kill the simulator. The `apply` lambda reports success as "control: …" and failure as "control refused: …" through `options.events`. When the outcome carries no message, probably for a blank line or a comment, it stays quiet. Overlong lines come back through the `refuse` callback with the same prefix.

The wait loop keeps its 100 ms cadence so `g_stop` is still checked promptly. With a control source, that wait becomes `Poll` with the same timeout, so lines are handled as they arrive instead of after a sleep. Without one, the old sleep stays.

On the pipe side, several edge cases are handled inside the input class. It opens the pipe read-write, so a writer closing does not look like end of input. It removes a pipe it created when it is destroyed. An EINTR from the signal simply returns. When standard input ends, it delivers a last unterminated line and afterwards only sleeps, so the loop still exits on a signal.

The CLI tests should pin down the following. `--help` names `--knob` and `--control` and shows control words such as `stall-heartbeat` and `close `. Incomplete or unknown knob lines are refused with usage. A non-pipe control path is refused. Bare `--knob` and bare `--control` are refused. The loopback tests separately cover the data-port faults keeping the command port working.